Building the window icon currently reads and decodes three PNG pictures (16, 32 and 48 pixels) from resources every time the icon is made. That happens while the window is set up, so it adds to startup time before the first frame, even though the first frame does not need the icon and the offscreen platform never uses it. The icon should still look the same wherever it is shown, but should cost nothing until something actually asks for it.

Right now windowIconPictures builds a QIcon straight away. It loops over 16, 32 and 48 and adds a pixmap for each ":/art/icon%1.png", using pngPicture, which opens a QImageReader and decodes the image. So every caller pays for three PNG decodes at once, and probably this happens on the startup path when the window icon is set. A desktop platform asks for the icon when the window is created, but the offscreen platform never does, and the first frame can be drawn without it. I want to keep the function's signature and what it returns as a QIcon, so that callers stay as they are.

The cleanest way to defer the work is a small QIconEngine subclass inside an anonymous namespace. It holds a QIcon that starts out null and fills it the first time any query reaches it. paint, pixmap, actualSize and availableSizes all go to that filled icon, and clone returns a fresh engine, which loads again only if it is used. I prefer this to a static cached icon because it does no work at all until Qt queries the icon, while a cache would still decode on the first call to windowIconPictures. An edge case: if the pictures fail to load, the icon stays null and a later query tries again, which is acceptable. A test should check that the returned icon reports the 16, 32 and 48 sizes and gives non-null pixmaps when asked.